The tally list window keeps its own private machinery for message boxes: its own warning box, its own Yes/No question, its own test hooks and its own handling of the auto-accept environment variable. Other windows, such as the download window and the chat panel, each do the same in their own way. Tests have to learn a different hook for every window. The tally window should use the project's shared message-box routines instead, so one set of hooks answers its boxes in tests. What the user sees, including the non-blocking warning at startup, must not change.

Today the tally window routes every box through two static members, inform and confirm. Each first checks a handler slot that tests can fill through setInformHandler and setConfirmHandler. If no handler is set, it falls back to a helper that, when PELVO_TEST_AUTO_ACCEPT is set, prints "pelvo: message box: <text>" to stderr and answers Yes. Only after that does it reach Qt. inform builds a warning QMessageBox titled "Pelvo", makes it non-modal and delete-on-close, and shows it without waiting. confirm calls QMessageBox::question titled "Confirm", with Yes/No buttons and No as the default.

This is a local copy of something the project now does in one place. The download window has its own setMessageBox hook, the chat panel keeps its own messageBox lambda, and each test suite has to know which hook belongs to which window. The shared MessageBox header in windows/ offers global handlers, setMessageBoxHandler and setQuestionHandler, plus calls for showing and asking. Moving the tally window onto those lets one pair of handlers answer every box. I would rather delete the tally-specific slots than keep them as thin forwarders. A wrapper layer would leave two ways to intercept the same box, and that is exactly the problem I am removing.

There are three call sites. The decompression failure in FormCreate becomes showNotice(this, "Pelvo", text, NoticeIcon::Warning). That keeps the "Pelvo" title and the warning icon. The comment about not waiting goes with it, because this window is created before the main window is on screen, and a blocking box there would stall startup. I still need to check that showNotice really opens the box non-modally and deletes it on close, as the old inform did. If it runs a modal exec instead, startup would hang. The two questions, in listbox_tallyClickCheck and button_resetClick, become askQuestion with the title "Confirm" and the same texts. I need to confirm that askQuestion returns true only for Yes and defaults to No, so that pressing Enter does not delete a player's tally.

The auto-accept path is the edge I need to watch. The local autoAccept helper goes away with everything else. Whether the shared routines honour PELVO_TEST_AUTO_ACCEPT, and print the same stderr line, still needs a look. Scripted runs that rely on that output would break silently otherwise. I also want the shared handler used for notices to be the same one tests install with setMessageBoxHandler. The tally test collects startup warnings through it into its informed list.

Other pieces follow from this. The header loses the InformHandler and ConfirmHandler types, their setters, and the private inform and confirm declarations. The file drops its QMessageBox include and includes windows/MessageBox.h instead. The tally test fixture switches to setMessageBoxHandler and setQuestionHandler. It saves the previous handlers as MessageBoxHandler and QuestionHandler and restores them in TearDown, so one test's handler does not leak into the next. The download window and its test move the same way, and the download test restores the previous handler in its destructor.

The tests should pin down three things. A corrupt tally file must produce exactly one informed message carrying the exception text, and the grid must still be reset to zeros. Unticking a player must ask "This will delete <name>'s Tally, Are you want to delete it?". A No answer must put the tick back, and a Yes answer must remove the entry. Reset must ask its question and leave the counters alone when the answer is No. The existing check that no scratch files are left behind should keep passing.